The updater only partly keeps addresses inside the download base. Opening a download refuses a ".." segment, but not a lone "." or escaped slashes like "%2f" or "%5c", and a manifest's URL is only checked for the base prefix. Both should refuse any dot segment, however it is written, and the header should say so.

Right now `open_update_download` relies on a local `climbs_up`. It turns "%2e" and "%2E" into dots, splits the path before "?" or "#" on slashes and backslashes, and looks only for "..". So a lone "." slips through, and so does a separator written as "%2f" or "%5c". `valid_update_manifest` checks just that the URL starts with `download_base`. The download path probably fetches `manifest.url` after that check, so it never sees any dot test at all.

I'll move the rule next to `valid_update_manifest` as a public `has_dot_segment`, and call it from both places. Two private copies would drift apart. It first rewrites the path into the form it resolves to: escapes are matched in either case through `base::ascii_lower`, "%2e" becomes ".", and "%2f", "%5c" and backslash become "/". Then it rejects a segment that is exactly "." or "..". Dots inside a name, like "v1..2" or "x..dmg", must still pass, and so must dots after "?" or "#".

In this header, the invariant at the top of the file and the `open_update_download` comment both need to describe the wider rule. Tests should cover mixed-case ".%2e" and "%2E%2e", backslash and "%5c" separators, a lone ".", accepted dotted names, and a manifest rejected for a dot segment.